Searching the integrated-circuits tab walks every record of the table with Next and reads each identification in the program, so a search of a large table is slow. The search should let the table's storage find the records whose identification holds the text and read only those. The hits, their order and where the table is left afterwards must stay the same.

Today PesquisaIntegrados takes a read lock, calls First, and pulls each record's identification through a callback that calls Next until Eof. Every row is read whole and compared in C++. The result is one full read per record even when only a few match. I want a DataSet operation that visits, in the data set's order, only the records whose text field contains the text, makes each one current while a callback reads it, and then leaves the set after the last record as Next would. It also has to fire AfterScroll and the data-source notification once, at the end, not per hit. The comparison is a plain substring match with letter case counting, and an empty text matches nothing.

The storage gets a virtual hook. It returns false when it cannot look for itself, and then the data set reads the rows one by one. For SQLite, Table can use instr, but only when its rowid order matches the table's order. It should also skip any hit that is not in the order it read. Because the text is searched in UTF-8, accented Windows-1252 text has to be converted first. The scan must refuse a field from another data set and a field that is not Alpha or Memo. The test should fill the table in order and then reversed, check the same hits in table order, check that "AGIL" and "" match nothing, and check Eof at RecNo 5 with exactly one scroll.